Today the tool solves only one target per run, and nothing is kept between runs. Users with many truth tables need to give a file of targets and get one CSV row per target. They also want proven optimum circuits reused from a shared cache across runs and processes, so the same class is not solved twice. The file is given with -batch, the cache with -cache.

main parses the command line into Settings and, if outcome.run is set, goes straight to RunDriver(settings, t0). Exceptions are caught and reported through fail. The parser now fills batchFile and cacheFile, but main ignores them, so there is nowhere to route a batch or a cached single run. Both of those paths live behind BatchRun.h. I only need to include it and dispatch. A batch comes first, and it consults the cache itself if one is given. A run with only a cache goes to RunCached with t0, so it can still print the statistics line. I could put these branches inside RunDriver instead, but keeping main as the plain switch point leaves the existing driver alone. RunBatch returns its own exit status (0, 1, or 128 plus the signal), and main passes it through untouched.

Exceptions that escape RunBatch or RunCached still reach the same catch. Tests should check four things. A batch run writes the CSV header and one row per target in input order. A run with -shard keeps only its own targets. A single run with -cache prints "Solutions: 1". A run with neither option behaves as before.